Every bordered control (panel, edit, memo, list box, scroll box) works out its own client rectangle and origin, and paints its own sunken frame and scroll bars in a WM_NCPAINT handler. These copies have already drifted apart, and some controls do not re-lay out when their frame changes. The non-client frame should be handled in one shared place so all these controls size, offset and redraw their frames the same way.

Right now TPanel overrides ClientRect to shrink by EdgeSize on each side and ClientOrigin to return {EdgeSize, EdgeSize}. Its WndProc catches WM_NCPAINT and draws an EDGE_SUNKEN rect when borderStyle_ is bsSingle. BordersChanged calls Realign and Invalidate. TCustomEdit, TCustomListBox and TScrollBox carry near-identical copies. Some re-layout on a border change and some only invalidate, so the behaviour already drifts. I expect the base control can now own the non-client area: work out the frame inset, lay out the scroll bars, and paint the edge, all behind one FrameChanged call. So TPanel drops its ClientRect, ClientOrigin and WndProc overrides, and BordersChanged becomes just FrameChanged.

I still need to check that the shared code takes the panel's frame width from EdgeSize or something equal to it, or panel clients will move. AdjustClientRect stays as it is, since the bevel and border-width inset lives inside the client area, not the frame. Tests should pin down ClientRect and ClientOrigin for a bordered and an unbordered panel, including a panel smaller than twice the edge, which must clamp to zero size. They should also check that toggling the border style re-aligns the children.